The Import Text Wizard mishandles many real CSV files. It reads the file line by line, so a quoted field that holds a line break is split apart. The text qualifier choice is ignored, the file's encoding cannot be chosen, and every field is trimmed. A malformed file is not reported before import. The Dates page is only informational: the date order, separators, decimal symbol and true/false words shown there do not affect how values are read. Two-digit years have no configurable century window. When a value fails, the reported line number can differ from the line in the user's file. The wizard should read records as the file actually holds them, in a chosen encoding, and name a malformed record. It should import using the Dates page settings and report errors against the file's own line numbers.

Today `LoadFile` takes the file through `ReadTextLines`, drops empty lines, and keeps the result in `slFile`. Everything after that works on those lines. `FillGridFromFile` splits each line with `ExtractCSVField` and trims each cell. `btnFinishClick` rebuilds comma-separated lines from the column grid with `IntermediateLines` and writes them as UTF-16LE to `_TC1.TMP` in a `QTemporaryDir`. `ImportCSVFileIntoTable` then reads that file back, splits it on commas again, and converts values with a default `FieldFormat`. So the file is parsed twice with a line-based splitter, and the line number in an error counts lines of the intermediate file, not the user's file. Nothing reads `cboTextQualifier` or the Dates page.

The root cause is that "line" and "record" are treated as the same thing. I want to parse the file once into records that carry their starting line. That reader lives in the CSV records unit, which this file will now include. It takes the delimiter and a qualifier: double quote, single quote or none, from the combo's index 0, 1 or anything else. The wizard keeps the raw bytes in `m_bytes` so that switching encoding or qualifier can decode and re-read without reopening the file. A new encoding combo is filled from the import encoding names and preset from a guess on the bytes.

I am dropping the temporary file rather than patching the line splitter. The round trip through disk is where quoting, empty-versus-null, and line numbers get lost. Instead the wizard hands the import rows straight from `sgMassage`, each paired with its file line in `m_massageLines`, which `FillGridFromFile` records when it fills that grid. It also passes a format built from the Dates page: date order, the date and time separators, decimal symbol, true and false literals, and a new century start. On the import side the entry point changes to take rows and a format, values go through a format-aware conversion, and error messages use `row.line`. Rows whose fields are all empty are skipped there. The boolean message text probably changes with that conversion, so the existing test expectation for "maybe" has to follow.

Several edge cases need care. An empty file makes `readAll` return a null array, and null `m_bytes` is my "nothing loaded" signal for the combo handlers, so I replace it with an empty array. `LoadFile` now throws a file error when the file cannot be opened. `Import()` must catch it, probably as an `AppError`, warn, and return false. If decoding fails, `slFile` stays empty for delimiter and date detection. `ReadRecords` then catches the same failure, stores a problem message that says nothing is imported, and shows it in a red label under the preview. A field can span lines, so column widening should measure only its first line. Cells are no longer trimmed. The preview's column count comes from the first record's field count.

Besides the header (new members, `QSpinBox` forward declaration, includes), `rgDelimiterClick` and the Delimiter page's Next must re-read records. Next must refuse to advance and show the problem in a message box when one exists. The title row stays out of the import because `ImportRows` starts at the grid's fixed rows. The century spin box ranges from 1800 to 2100, defaults from `TImportFormat`, and shows "to" plus 99 years.

Tests should pin a quoted field with an embedded newline importing as one value. They should check that an error names the file's own line after a multi-line record. An unterminated quote should block Next with the problem text. Switching encoding should change the preview. A Dates page setting such as a custom true literal or century start should change what lands in the table.